The test tile server's fault injection cannot yet simulate a 200 with an empty body, a 204 No Content reply, or a response that closes partway through the body without any Content-Length. Clients need to be tested against these cases, so the command-line fault syntax should accept them.

The fault parser in ParseKind maps names such as "truncate" and "drop" to a FaultKind and rejects anything else as an unknown kind. FaultText maps each kind back to its command-line name. Truncate already sends half the body under a full Content-Length. What it cannot show is a body that ends only because the connection closes, with no declared length. It also cannot show a successful reply that carries nothing, either as a 200 with zero bytes or as a 204. I am adding the kinds Empty, NoContent and Cut and giving them the names "empty", "204" and "cut". Using "204" as a name follows the existing "404" and "500".

The parser and the printer have to stay symmetric. A test should check that each new name parses to its kind and that FaultText gives the same name back. It should also check that these kinds work with selectors such as ":every=3".

The server needs matching work:
- a 204 reason phrase;
- a Cut mode that drops the Content-Length header;
- no Content-Length on a 204;
- closing the connection after a Cut;
- an image/jpeg content type on the empty 200.

The header comment that documents the KIND grammar needs the new names as well.